The JPEG decoder only treats a premature end of data as an error. Any other damage in the entropy-coded scan data is quietly decoded as well as libjpeg can manage: bad Huffman or arithmetic codes, running into a marker, or losing resync. For those, libjpeg fills in grey. Callers then get a picture that looks valid but is partly made up. Decoding should fail whenever the scan data is missing or does not decode. Harmless oddities, such as stray bytes between markers or a damaged colour profile, should still be tolerated the way viewers tolerate them.

Right now `OnMessage` turns exactly one warning into an error: a level -1 message with code `JWRN_JPEG_EOF`. It then calls `OnError`, which longjmps out. Every other warning is ignored. So `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_MUST_RESYNC` all let libjpeg carry on and pad with grey. I could make every level -1 warning fatal, and the existing handler invites that, but it is too broad. libjpeg also warns about things like extraneous bytes before a marker or a bad ICC profile, and files with those are routinely shown fine. Instead I'll put the scan-data codes in a small predicate, `IsDamagedData`, and make only those fatal. The file's header comment needs rewriting to match.

There is a second problem in `DecodeInto`. It resizes `picture.bgra` to stride times height before reading any rows. A header can claim a large size that the data never fills, so we allocate and zero the whole claimed area up front. That is also odd if we bail early. I'll reserve the full size instead, then resize row by row as `output_scanline` advances, just before each `jpeg_read_scanlines`. After a longjmp, the buffer then only covers rows that were actually started. The CMYK path writes into `cmykRow` and converts into `row`, which still points into the grown buffer, so it keeps working. I should probably check how callers handle `picture` after a failed decode, and whether anything reads `bgra.size()` on that path.

Tests should cover a truncated file, still an error. They should cover a file with a corrupted Huffman code in the scan and one with an RST marker knocked out of sequence, both now errors. A file with junk bytes between markers should still decode successfully with full dimensions. A normal CMYK and a greyscale file should still decode to the same pixels as before.